The read API's answers for crash groups and for a group's reports load every stored report into memory for each request. The cost and the response size grow with the database, and a client cannot ask for part of a list. I want the group list and each group's report list to come in pages. `limit` sets the page size, `page` picks a page of groups, and `after` gives a report-id cursor. Each page should point to the next one. A single report should also name its group, and it should still answer after retention has removed its stored bytes.

Today `AnswerApi` calls `LoadCrashData` for both `/api/groups` and `/api/groups/ID/reports`, which builds a whole `CrashData`. `Groups` then writes out every `GroupSummary` at once. `GroupReportsOf` walks `data.groups` linearly, and for each member index it looks up `data.reports[member]` and recomputes `CrashFieldsOf`. The single-report path fetches the row with `store.Get` and derives the crash fields and stack lines from it. So each list request costs a full load of the store, and none of the answers can be paged.

The cause is that these answers are computed from raw stored reports rather than read from anything indexed. I'm going to read from the read model instead. That means `ListGroups` with a `GroupQuery` carrying filter, limit and offset, `FindGroup` plus `GroupMembers` for one group's reports, and `LoadReport` returning a `ReportDetail` for one report. I could keep `CrashData` and just slice the vectors, but that keeps the full load, which is the thing I want gone.

Groups are ordered by frequency, which has no natural cursor, so I'll page them by number. Offset is `(page - 1) * limit`. The page number is bounded by `UINT64_MAX / kMostPerPage` and the limit by `kMostPerPage`, so the multiplication cannot overflow; the default page size is `kDefaultPage`. A group's reports are in id order, so a keyset cursor fits: `after=ID`. I ask `GroupMembers` for `limit + 1` rows, treat the extra row as the sign of another page, and trim back to `limit`. The next cursor is then the last id kept. For groups, `ListGroups` reports `more` itself.

In both cases the next page goes in a Link header with `rel="next"`. For groups, that link has to carry the version and program filters, escaped with `QueryValue`, or page two would silently drop them. I'll pull the group JSON out into `GroupJson` so the list loop stays short. A group id that `FindGroup` doesn't find still returns `NotFound`. I look the group up with an empty `ReportFilter`, so a query filter does not hide the group itself.

For a single report, retention can remove a report's stored bytes while the read model keeps its entry. When `detail.hasRow` is false I answer with a smaller object from the `CrashEntry`: id, received, `ver` (null when `hasVer` is false), state, `"pruned":true`, the crash fields, and the group. A full report gains a `group` field, null when there is no crash entry. Its log and stack come from the detail rather than the stored row, and decoding is bounded by `maxDecodedBytes`. The raw log path still returns 404 when there is no log, now judged by `detail.hasLog`, and that covers pruned reports too.

Other code has to change with this. `AnswerApi` now takes the query string and `maxDecodedBytes`, so its caller in the server must pass both. `ApiAnswer` needs a `link` field, and the server must emit it as a `Link` header when it is set. The includes move from `crash_data.h` and `report_view.h` to `query.h`, `read_model.h` and `report_detail.h`. The dashboard's use of `CrashData` probably needs the same move, which I still need to check.

Tests should pin down the following. A group list longer than `limit` returns exactly `limit` items, with a next link that keeps the filters. The last page has no link. `after` paging through a group visits every member once, in id order. `page=0` or an oversized limit is clamped rather than failing, though I still need to confirm exactly how `QueryNumber` treats out-of-range values. A pruned report answers with `"pruned":true` and its group, and its raw log gives 404.